Listings and the trial balance should state their period in the same plain words, such as "entries emitted from 01/03/2024 up to 31/03/2024" or "every entry". A broken-ledger message about a listing of every unit should read sensibly, instead of naming an empty unit.

In this header, checkDateRange turns the from/to options into a DateRange. The only phrasing of a range lives inline in showBalance, which writes "entries of invoices emitted from … up to …" by hand. The entries listing now needs a heading with the same period, and so do the ledger selections. So I want one free function next to DateRange that takes the range and a basis ("emitted" or "posted") and returns the words, or "every entry" when both ends are empty. I keep the basis as a plain string rather than reading it off a LedgerSelection, because the entries listing has no selection.

reportListingTotals currently builds "company X, unit Y is broken" with the unit pasted in as-is. A listing over every unit would pass an empty unit and produce ", unit  is broken". Its failLater message should say ", every unit" when the unit is empty, and the header comment should say that an empty unit means every unit. A test should pin down four phrasings: an empty range, from only, to only, and both ends. It should also check the every-unit message.